Two statements in the time-zone lookup code run past the project's line-length limit: the chained Windows conversion checks in OffsetAt and the zoneinfo file check in ZoneExists. They should be rewrapped to match the formatter's output so style checks pass and later edits produce clean diffs, with no change in behaviour.

In OffsetAt the three Windows calls, FileTimeToSystemTime, SystemTimeToTzSpecificLocalTimeEx and SystemTimeToFileTime, are joined by || in one condition. The first two share a line that is too long. In ZoneExists the std::filesystem::is_regular_file call sits on a line that is also too long, and its error argument hangs on a continuation line. That continuation is aligned under the open parenthesis. I will break the condition so that each failing call gets its own line. I will also move the whole argument expression of is_regular_file onto one indented line after the open parenthesis. This is what clang-format produces, and I prefer it to hand alignment, which drifts.

Nothing semantic moves. The short-circuit order of the calls stays the same, the return 0 on failure stays the same, and the TZDIR fallback to "/usr/share/zoneinfo" stays the same. A trailing comment in the time-zone test file also needs its alignment fixed. That edit is whitespace only, so the existing NewYork and Auckland tests should still pass unchanged. I plan no new test, because a pure formatting change has no behaviour for a test to check.